The application folder derived from the executable path doesn't reliably end in exactly one trailing backslash. Forward-slash paths and bare file names with no directory are among the inputs involved. Files built from that folder can land in the wrong place. The folder should always end in exactly one backslash, and a bare exe name should resolve to the current directory.

The code that turns the executable's path into its folder probably assumes a backslash separator and appends one more. That can give a folder with no trailing backslash or a doubled one. A bare "Veltrano.exe" has no separator at all, so cutting at the last separator breaks. I want a small pure function, AppFolderFromExePath in settings/AppFolder.h, that takes the exe path and returns the folder. Pulling it out of whatever Windows call fetches the module path makes it testable without the OS. I'll cut at the last separator of either kind, keep everything before it, and add exactly one backslash. With no separator, it returns ".\\".

The test should pin down a nested path with spaces, a drive root ("C:\\Veltrano.exe" giving "C:\\"), a forward-slash path ("C:/Tools/Veltrano.exe" giving "C:/Tools\\", so earlier separators stay as they are), and the bare name. Callers that currently build the folder inline still need a look, so they can switch to the new function and stop adding their own backslash.